The results pop-up menu in the SQL window offers "Select all" only on the script editor and the text view. On the rows grid it is hidden, and the grid allows no real multi-cell selection. That makes it awkward to copy a block of results into a spreadsheet or a message, and there is no way to include the column names with the copied values. The rows grid should let the user select cells, whole rows and whole columns and then use "Select all". It should also offer "Copy with headers" (Ctrl+Shift+C), which appears on the grid only and not on the editor or the text view.

Today `TResultsMenus` keeps a pointer to the "Select all" action, `m_miResultSetSelectAll`. `attachResults` takes an `offersSelectAll` flag. When the flag is false, that action is left off the control's action list, and the custom context menu handler hides it. `TfrmSQL` passes true for the editor and the text view and false for the rows grid. So the grid's menu has Find, Repeat last find and Copy, and nothing more. The grid itself is set up by `SetupGrid`, probably with a selection model unsuited to block copying.

The wanted behaviour turns the rule around. "Select all" should be available everywhere. The one grid-specific item is the new "Copy with headers", with object name "Copywithheaders1" and shortcut Ctrl+Shift+C. I could add a second flag next to the first, but there is then only one special case. So I make the flag mean "is this the rows grid" and move the stored pointer to the new action. "Select all" becomes a local variable, like Copy. The filter in `attachResults` and the `setVisible` call in the popup lambda then key on `m_miCopyWithHeaders`. Call sites change: the editor and the text view pass false, and the rows grid passes true. The header's comment and member change to match, and a new `copyWithHeadersRequested` signal goes in. `TfrmSQL` connects that signal to a slot that calls `binding->copy(true)` on the active binding. This assumes `ResultSetBinding::copy` accepts a headers flag, which still needs a look.

Since "Select all" now reaches the grid, `TfmeQueryDetails::selectAll` has to choose the target. It selects the text view when text is shown and the grid otherwise. The grid needs item selection with extended mode and a visible vertical header. Then users can pick cells, rows by their numbers and columns by their headers. A side effect is that a header click now selects a column. An existing sorting test that clicks column 0 should click the last column instead, so the current cell stays where the test expects it. The shortcut also matters: because the actions are added to the controls, Ctrl+Shift+C works on the grid, while the editor and the text view never receive that action.

The test should pin down the new action's text and shortcut. It should check that both "Select all" and "Copy with headers" are visible on the rows grid's menu. It should also check that on the editor and the text view "Select all" shows and "Copy with headers" does not.